When a field uses ^FH hex escapes, the renderer always treats each escaped byte above 127 as a Latin-1 character. That is wrong for labels that first switch to UTF-8 with ^CI28, which is common. For example, "Caf_C3_A9" should print "Café" but comes out as "CafÃ©". Please honour ^CI. After ^CI28, escaped bytes should be read as UTF-8, and any byte that does not form a whole character should show as the replacement character. The setting should last until the next ^CI, across labels and even when it appears before ^XA.

Today, decodedData turns each `_hh` escape into a byte. A byte below 0x80 goes through as is. Anything higher is expanded into the two-byte UTF-8 form of the Latin-1 code point. Nothing looks at ^CI, so a label written for ^CI28 gets every multi-byte character split into one Latin-1 letter per byte. Text that is not escaped already reaches us decoded, and that path should stay as it is.

The encoding is printer state, not label state. A ^CI28 before ^XA, or in one label, has to hold for the next label, and ^CI0 has to turn it off again, even in the middle of a label. A flag stored in LabelRenderer would be reset for every label. Instead I'll keep a small settings object that lives for the whole render and pass it by reference into each LabelRenderer. ^CI's handler reads the leading digits of its first parameter, capped at 9 digits so the number can't overflow. With no digits it takes 0, and it sets UTF-8 only when the number is 28. I still need to check where commands are dispatched, so that ^CI outside ^XA…^XZ reaches these settings and is not counted as an unknown command. The test expects no notes.

In UTF-8 mode, raw bytes above 0x7F go into the result as they are. The result then has to be validated, probably at the end of decodedData, because a stray lead or continuation byte must not reach the text shaper. The validator replaces each byte that starts no whole sequence with U+FFFD and moves on one byte. It also rejects overlong forms, surrogates and values above 0x10FFFF. The test should cover these cases:
- without ^CI, _C3_A9 gives two Latin-1 letters and _E9 gives é;
- under ^CI28, _C3_A9 gives é;
- under ^CI28, a lone _E9 and a trailing _C3 each give U+FFFD;
- ^CI28 carries to a second label and also works from before ^XA;
- ^CI0 ends it within a label;
- plain UTF-8 field text passes through unchanged;
- no notes are raised in any of these.